The commands that take a range of schedule rows do not agree on what `--rows` means. `export` accepts `all`, a single row `A`, or `A-B`. `contact-sheet` and `render --rows` accept only `A` or `A-B`, and each prints its own wording when the value is bad. `contact-sheet` also spells out its default as `0-331`.

I want all three commands to accept the same forms: `all`, `A` and `A-B`. They should reject bad input with one identical message. The contact sheet should default to every row, written as `all`. A user should not need to remember which command knows which spelling.

Right now three separate parsers read `--rows`, and each command has its own.

- **export** has a `ParseRowRange` in an anonymous namespace. It special-cases the literal `all` and otherwise splits on the first `-`. A `ParseRowNumber` helper checks that each part is a non-empty, fully consumed number below `kModelScheduleRowCount`, and the function requires `first <= last`.
- **Row-range render** has a second, public `ParseRowRange` declared in its header, with the comment "A-B (or A) with A <= B <= 331". It has the same dash split and row bound but no `all`.
- **contact-sheet** does not range-check inside its parser at all. It reuses a generic `ParsePair(text, '-', true, ...)` that it also uses for `--tile` with `'x'`, then checks `firstRow > lastRow` and `lastRow >= kModelScheduleRowCount` afterwards.

So the accepted grammar and the error text drift between commands, and the rules for what counts as a row are written out three times.

The cause is plain duplication. The fix I want is one parser and one message generator in a small shared tools unit, say `tools/RowRangeArgument.h`, exposing `ParseRowRange(text, first, last)` and `DescribeBadRowRange(text)`. All three commands include it and call `Fail(DescribeBadRowRange(options.rows))`. The export version is the right base because it already handles `all` and the empty-string case. I could instead promote the public `ParseRowRange` in `RowRangeRender.h`, since render and its implementation already share it. But that would put argument parsing in a rendering header and would make export and contact-sheet depend on the render code just for a string parser. A dedicated unit keeps the dependency light. The render header loses its declaration and its implementation loses `ParseRow`, `<charconv>` and the `ModelSchedule` include. The render command and contact-sheet no longer need `ModelSchedule.h` directly either, because the bound lives inside the shared parser.

Removing contact-sheet's `ParsePair` means `--tile` needs a replacement. I'll use `ParseClientSize` into a `ClientSize`, which probably already parses `WxH` for the view options. The tile check stays the same: each side from `kMinTileSide` to `kMaxTileSide`, with the existing message. One behavioural detail to confirm is that `ParseClientSize` rejects a bare number just as `ParsePair` did with `single` false. It still needs a look, but the side bounds apply either way.

Changing contact-sheet's default from `0-331` to `all` keeps the same rows while no longer hard-coding the count in the option text. The help strings for contact-sheet and `render --rows` should both list "all, A-B or A", so the documented grammar matches the parsed one.

Edge cases the shared parser must keep rejecting:
- an empty string, and empty sides such as `-5` or `5-`;
- a reversed range like `9-3`;
- a row equal to `kModelScheduleRowCount`;
- trailing junk such as `3x`, or surrounding spaces, since `from_chars` must consume everything;
- a second dash, which leaves junk in the right side.

`all` must be the exact lowercase word. A single row `A` yields `first == last`, so contact-sheet's `count = lastRow - firstRow + 1` stays at least one.

Tests should cover the shared parser:
- `all` maps to 0 through `kModelScheduleRowCount - 1`;
- `A` and `A-B` round-trip, and the last row is accepted;
- the bad inputs listed above fail;
- `DescribeBadRowRange` quotes the offending text.

At the command level, I want to check three things. First, contact-sheet, export and `render --rows` each accept `all` and print the identical message for the same bad value. Second, contact-sheet with no `--rows` draws every row. Third, a bad `--tile` still fails with the tile message.